The damaged-file test for the image loader is heavier than it needs to be. Every data row carries an explicit outcome column next to a size that already tells the same story: refused files have no size and loaded ones do. The little-endian helper that builds BMP headers also writes its bytes out by hand. I want the test data and helpers trimmed so rows state only what matters and cannot contradict themselves, while every file is still checked exactly as it is today.

Right now the helper le() fills a QByteArray one byte at a time by shifting the value. The data function for damagedFilesAreRefusedOrDefined declares an Outcome column and uses two lambdas. refused pushes Outcome::Unreadable with an empty QSize and zero colours. loaded pushes Outcome::Ok with a real size. The test body then fetches the outcome and the size separately. So the outcome is redundant: a refused row always has QSize(), which is invalid, and a loaded row always gives a real size. Keeping both lets a row say Ok with no size, or Unreadable with one.

I drop the column and work the outcome out in the test body from size.isValid(). loaded gets defaults for size and both colours, and refused becomes the same lambda. The call sites keep their names, so each row still reads as refused or loaded, and a comment says that a file named without a size is to be refused. QRgb() and 0 are the same value, so refused rows push the same data as before. One edge case: QSize(0, 0) counts as valid, so a refused row must never pass an empty size. None should, but I will check the rows. For le(), I convert the value with qToLittleEndian and copy the first `bytes` bytes of it. That only works for bytes up to 4. Four is the default, so I need to confirm that no caller asks for more.

No other parts of the test should need to change. The test should still pin down that every refused file is unreadable and that every loaded file has its size and its top-left and bottom-right colours. The BMP headers that le() builds must come out byte-for-byte the same as before.